After a crash-style interruption, the test checks that the server table survived by asserting that servers.dat has exactly the expected byte size. That says nothing about whether the table's contents are readable. The check should confirm that the collector's store can actually load the table, and report why when it cannot.

Right now the test opens servers.dat from the temp dir, requires that it opens, and compares its size with servtablesize. A file of the right length with garbled contents would still pass. The check also ties the test to a fixed on-disk size, so it breaks if the table's format grows. The real promise is that the store is whole, and the honest way to test that is to load the table the way the collector does. So I'll build a tstore on dir.path(), call loadtable with a QString out-parameter for the reason, and use QVERIFY2 so any failure message shows up in the test output. That needs collector/store.h included.

I'm leaving the per-database loop over the *.db files alone. The test should pin down that loadtable succeeds after the interrupted writes. I still need to look at whether loadtable rejects a truncated or partial table rather than quietly accepting it, because otherwise this check adds little.